Program entries still go through an icon-extraction path that never produces an icon, because the underlying extractor always returns an empty pixmap. So each added program is always marked as having no extracted icon. Worse, asking the image item to show a program's icon makes it blank, even when it already shows a picture. I want this dead icon path gone. The image item should only draw picture files, and other update types should leave it as it is.

Today PaintItem's updatePath has two ways to load an image. In updatePath, nValue 0 reads a picture file into m_imageThumb. nValue 1 calls updateByExePath, which asks g_pWebRecv->extractIconByPath for a QPixmap and keeps it in m_pixmapThumb. updatePaintNode then picks m_pixmapThumb when m_nUpdateType is 1. But WebRecv::extractIconByPath only returns QPixmap(). The icon is always null, so updateByExePath returns early. Yet updatePath has already stored nValue in m_nUpdateType, so the next paint reads an empty pixmap and returns no node. The item goes blank even if it held a good picture. ProxyManager::buildProgramLogoPath hits the same wall through InterfaceRecv, which probably forwards to the same stub. It always ends in setExtract(false), and its logo-saving code never runs.

Writing a real icon extractor is a separate job. Rather than keep a type switch whose only non-zero branch cannot work, I am dropping the whole path. That means removing the pixmap member and its accessors, the update-type member and its accessors, updateByExePath, the WebRecv declaration and stub, buildProgramLogoPath and its call in addProgram, and the includes and fallback-logo constant that only served them. Painting then always uses m_imageThumb. I also need to check the InterfaceRecv declaration of extractIconByPath. I should search for any other callers of setPixmap, getPixmap, setUpdateType or getUpdateType, including QML. I also need to check what Program's extract flag and logo path default to, now that addProgram no longer sets them. The header comments on the class and on updatePath change to match.

A test should check that updatePath with 0 still loads and draws a picture. It should also check that a later call with 1, or any other non-zero value, leaves that picture drawn. And addProgram should still set the name, full path and local path.